Stages six, eight and nine build enemy formations from shared pools, and each applies difficulty bonuses when it is entered. Nothing checks that those bonuses come out right: extra boss hit points, extra hit points for kinds two, three, five and the trio kind ten, and a faster top speed for kind two. A regression in one stage could go unnoticed. I want a regression test that enters each of these stages once on EASY, then on EXTRA HARD, and confirms every bonus lands by the expected amount.

These stages draw their enemies from global pools such as enemy_two_pool, enemy_three_pool, enemy_five_pool and enemy_ten_pool. The global difficulty value decides the bonuses when a stage is constructed. The test only needs to read the resulting records, so I plan to call stage_world::prepare(1), set difficulty, build a Driver around a fresh stage, and put difficulty back to 1 straight away so later tests are not affected. The boss is reached through the stage's boss slot, cast to BossAdapter<Boss>, and its hit_points read from there.

The part I need to get right is what carries over between two entries. As I understand it, the pool records keep their hit points from one entry to the next, so the EXTRA HARD entry adds its full bonus on top of whatever the EASY entry left. That makes the difference between the two runs equal to the EXTRA HARD bonus itself: 7 for kind two and 4 each for kinds three and five. Top speed is reset on entry, so kind two's max_speed should differ by exactly 0.4. The boss is a new object each time, so its difference should be 350. I should confirm these behaviours against the stage code rather than assume them. Comparing differences, not absolute values, keeps the test independent of base stats. It does not, though, leave the test correct whether or not the pools are cleared between entries.

One edge case: stage six has no trio, so the kind-ten check must be optional. I'll pass a flag to skip it for stage six and run it for stages eight and nine. One templated helper over the stage and boss types covers all three stages. The speed comparison needs a small tolerance because it is a float.